The test helper that lists a process's top-level main windows does not compile for 32-bit x86 (i686) Windows builds. The window-enumeration callback is written inline, and on that target it cannot be passed where the Win32 API expects its callback type. The tests should build and behave the same on i686 as on 64-bit targets.

MainWindowsOf(pid) currently declares a local Search struct and hands EnumWindows a captureless lambda. That lambda casts the LPARAM back to the struct and keeps windows whose class name matches kMainWindowClass and whose owning process matches pid. On x64 there is only one calling convention, so the lambda converts to WNDENUMPROC without trouble. On i686, WNDENUMPROC is stdcall, and a captureless lambda's conversion operator yields a cdecl pointer there. The call therefore fails to compile. MSVC provides lambda-to-pointer conversions for each calling convention, but other compilers such as MinGW GCC probably do not.

Spelling a calling convention on the lambda is compiler-specific and hard to read. I would rather use a free function marked CALLBACK, which works everywhere. For that, the struct has to move out of the function so the named callback can see it. I'll name both the struct and the function clearly and add a short comment explaining why a lambda is not used. The filtering logic stays exactly the same: a 64-wchar class-name buffer, the pid match, and a return of TRUE to keep enumerating. The main check is that the file builds for i686. After that, the existing window tests still need to find only the windows of their own process.